Writing the Metafont output for a large drawing takes far longer than it should. Turning every segment into a draw statement is pure number formatting, and it runs on one core while the others sit idle. It should use the processors this process is allowed to run on, so big drawings finish sooner. The file must come out byte for byte as it does today, in spool order. Progress dots must still appear. A write failure must still stop the work early. If no extra threads can be started, or the drawing is tiny, the output must still be produced correctly.

Today the draw statements are formatted one segment at a time on the main thread, straight into the OutputFile buffer. The Console has a single-dot call, and its comment says a dot goes out once per ten segments. The spool read, the formatting and the write all run in series. The formatting is the expensive part: four coordinates per segment, each turned into millimetre text through CoordinateText. That work is independent from segment to segment, so it is where the time goes and where parallelism pays off.

The constraints shape the design. The SegmentStore is read sequentially and the file must stay in spool order, so only one thread should touch the store and the file. I want a small ordered pool in the platform header. The owner thread fills a job, hands it in, and later takes jobs back oldest first; helper threads only run the work function. A fixed ring of slots, two jobs per helper, lets each chunk's segment array and text buffer be allocated once and reused. Launching a task per chunk would allocate big buffers over and over, and it gives no natural bound on how far reading runs ahead of writing.

Inside the pool, helpers are jthreads waiting on a condition_variable_any with their stop_token. When the pool goes away, stop is requested, and a helper leaves only once the queue is empty. The helpers member is declared last so the threads are joined before the mutex, the condition variables and the slots are destroyed. Thread creation can throw system_error; I catch it and carry on with however many helpers started. With none at all, submit does the work inline, so the same loop covers the single-threaded case. The done flag is read under the mutex only when helpers exist.

Around that, each chunk holds 4096 segments and a text buffer of 4096 times the longest draw statement. The reading loop stops on a short chunk, breaks without submitting when a load returns zero, and stops refilling once the file has failed. A drawing that fits in one chunk gets no helpers. Writing a whole chunk through the normal buffer would copy it for nothing, so OutputFile gains a block write. It flushes what is buffered, then writes the block directly and records a failure the same way other writes do. The helper count should follow the CPUs this process may run on: sched_getaffinity first, falling back to hardware_concurrency and never below 1. Progress dots will probably come per chunk, so the Console needs a way to emit many dots at once and flush once on a terminal.

Other things need changing too. CoordinateText::append becomes const because helpers share it through DrawFormat. I still need to confirm it really only reads its slot table and scale and caches nothing, or the threads would race. write_metafont takes a helper count, so its callers need updating; whoever computes that count probably leaves one processor for the owner thread. That choice still needs a look.

Tests should check that the output is identical with zero, one and several helpers. They should cover segment counts of zero, exactly 4096, a multiple of 4096, and one more than that, to exercise the short-chunk and zero-count paths. A failing output file should stop early without hanging the pool at destruction. The total number of dots should match what the old per-segment path produced.